The code base's hand formatting is inconsistent. Some trailing comments sit two or three spaces after the code, some are padded into columns, and long enumerations and initializer lists are packed several entries to a line. This makes diffs noisy and reviews fiddly. The headers and tests should follow one uniform style that an automatic formatter can reproduce and keep from now on. Behaviour must not change.

In the collection header, trailing comments are aligned by hand. Index, SetIndex and GetNamePath pad their comments into a column. The destructor uses three spaces before its comment, Items pads out to a column, and EndUpdate uses three spaces. Any later edit that changes a declaration's length either breaks the alignment or forces neighbouring lines to be touched. The fix is to put exactly two spaces before every trailing comment, which a formatter can be configured to emit, rather than re-aligning by hand, because a formatter can hold that rule steady. The comment text itself stays as it is, since it documents behaviour: -1 outside a collection, EListError out of range, the "<collection>[<index>]" name path, and the last EndUpdate calling Update(nullptr).

The same rule has to run across the other files so the codebase converges at once. In the tests, trailing comments get two spaces, and case tables and multi-statement lambdas break onto one entry or statement per line. In the data-set header and the Dao header, enumerations too long for one line go one enumerator per line. I must take care that enumerator order and explicit values are untouched, because callers use ranges over TDataSetState and TFieldType. The existing tests should pass unchanged, since only whitespace moves.